The record layout is decoded by hand in several places. Code that hashes a key pointer, replays a page, or walks a page for a scan each repeats the header size of 8, the key-pointer stride of 40, and the payload bounds check. These copies can drift apart from the real layout. Every reader should decode records through one shared definition, so that a change to the layout touches a single place and the readers cannot disagree about where fields and payloads sit.

Right now KeyPointerHash memcpys a KeyPointer from record + 8 + 40 * position. For a general key it checks value_offset + value_size against payload_size + optional_size, then works out the payload start as record + 8 + 40 * key_pointer_count. ReplayPage memcpys the RecordHeader and steps over a null header by a literal 8. The scan walker in another file repeats the same 8 and 40 to find the payload. Each copy is a separate guess at the layout, and a stride written differently in just one of them would quietly misread records. I'm adding shared helpers instead: ReadKeyPointer, ReadRecordHeader, GeneralValueBytes, the kRecordHeaderSize constant, and header.payload_offset(). I could simply name the two numbers as constants at each site, but that leaves the bounds check and the pointer arithmetic duplicated. GeneralValueBytes covers both, and it returns nullptr when the value runs past the payload plus optional bytes.

The edge case I must keep is the bounds check. A value whose end exceeds payload_size + optional_size still has to make KeyPointerHash return false, now through the nullptr return. Inline pointers are unaffected. For tests, the record-layout test should keep checking the general value bytes against the expected string. It should also confirm that the stored value words hold no process address (the view-pointer word is zero), since the shared helper reads those bytes straight from the record.